The node layout test file does not match the project's formatting style. There is a stray double blank line after the includes. The rows of the `want` table in the CentredSquare test have uneven column spacing, and so do the rows of the `cases` table in LastPointIndexTable. Anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews and can trip a format check. The file should be laid out the way the formatter produces it, with no change to what any test asserts.

The file sets up a NodeLayout fixture derived from CadTest and has several table-driven tests. CentredSquare builds a figure of kind 11 with corners (1, 1) and (1.5, 3), runs UpdateFigurePoints, and compares each of its 11 nodes against a two-column `want` array. LastPointIndexTable loops over an array of Case structs holding kind, divisions, sides, used and want. The logic is fine. The problem is layout only: an extra blank line separates the includes from the class, and both initializer tables have column padding that the formatter's alignment would not produce.

The cause is probably that these tables were edited by hand, with entries added or widened, and the formatter was never rerun. In the `cases` table, the last row holds the widest entries, such as {24, 10, 500, 0, 15}. With that row included, the fifth column of the earlier rows no longer lines up with it. In the `want` array, the padding after entries like {1, 1} and {1.5, 1} is too wide for the column widths the formatter would choose.

I will apply the formatter's output rather than hand-tuning the spacing, because any hand alignment would simply be rewritten the next time someone formats the file. The edit touches whitespace only: the blank line, and the padding between brace groups in the two tables. Every numeric value and the order of the entries must stay exactly the same, since the index into `want` and the pairing of kind with expected last index are what the tests check. Breaking the tables into one entry per line is another option, but it would make the file much longer and drop the grid view that makes the data easy to scan. I am not doing that.

No new test is needed, because behaviour does not change. The checks are that the file compiles, that CentredSquare and LastPointIndexTable pass exactly as before, and that running the formatter on the file afterwards produces no further changes. Other files may need the same cleanup, and I will look at them separately.